The array reader in the manifest decoder builds the "[n]" path component through a separate helper that only exists to dodge a g++ 12 false warning in optimised builds. I want that detour gone and the component written plainly, with decoding errors still pointing at the same element positions.

Today readArray wraps each element read in within(indexComponent(i), ...). indexComponent assembles "[", the decimal index and "]" one piece at a time. Its comment says this is only a workaround for g++ 12 falsely warning about `"[" + std::to_string(n)` in optimised builds. The result is a named function that does nothing a one-line concatenation can't. I'll drop the helper and pass "[" + std::to_string(i) + "]" straight to within. That keeps the element reads, the reserve and the error nesting as they are. I'm not keeping a comment about the warning, because nothing will be left for it to explain.

The text must stay exactly "[n]" with the zero-based index, because callers and tests probably match error paths such as a wrong type at a given element. A test should decode a bad element inside an array and check the reported path still ends in the bracketed index. I still need to build optimised with g++ 12 to see whether the warning comes back, especially if warnings are errors.